The program smoke test only checks RecallZorf, MakeZorf, TrainZorf and PlotZorf. ExplainZorf is now another command-line entry point, and it is not checked at all. It should be held to the same version and help behaviour as the other programs, so that regressions there are caught.

The test file keeps a table, kPrograms, of TProgram entries. Each entry has a name, a run function and a boolean flag. The AnswerVersionAndHelp test loops over every entry, so any program listed there gets the version and help checks. The ExplainZorf tool exposes RunExplainZorf in its own header under Explain, but it has no entry, so nothing verifies that it answers version and help requests the way the others do. Writing a separate test just for it would copy the loop for no gain, so appending one row to the table is the natural fit.

I need to include the Explain header alongside the Plot and Recall ones. I also need to pick the boolean flag. PlotZorf and MakeZorf use false, and RecallZorf and TrainZorf use true. I will set false for ExplainZorf, but I still need to confirm what that flag controls in the test body. The test should then pin down that ExplainZorf prints its version and help output like its siblings. The build also has to link the Explain sources into this test target, which is probably a build-file change.